The DNP3 master's link layer needs three fixes. Its answer timeouts run on the wall clock in whole seconds, so a clock step can fire a timeout early or hold it off, and a 3-second limit is only met to the nearest second. On a shared line it may also acknowledge or take frames that come from stations other than our RTU, or that are another master's. Finally, when the RTU refuses user data with a NACK, for instance after it restarts and loses its link state, the master should not treat that as an unanswered frame. It should reset the link and be free to send the frame again, even a control. Operators should also be able to see when the link is down.

Today CLinkLayer keeps m_tmResponse and m_tmLinkCheck as std::time_t from Now(). CheckAnswer compares the difference with kAnswerTimeout, which is 3 seconds. That has two faults. The granularity is a whole second, so the real wait drifts by up to a second. Worse, the wall clock can be stepped, for example by time setting, and then a wait may expire at once or last far too long. I am moving both stamps to monotonic milliseconds. I add kAnswerTimeoutMs, derived from kAnswerTimeout so the two cannot disagree, and pass an int64 millisecond "now" through Step, CheckAnswer and Maintain. The application layer's CheckTimeOut and OnResponse move to milliseconds at the same time, so the scan-period limit becomes 3000LL times the period. The test stays "more than the limit": CheckAnswer returns while the elapsed time is at most kAnswerTimeoutMs.

One trap comes with the clock change. Restart used to set m_tmLinkCheck to 0 to mean "far in the past" so that the reset goes out at once. A monotonic clock can start near zero, so 0 no longer guarantees that the maintenance period has passed. I use a named long-ago constant instead. Every Now() in the link layer, WriteQueuedFrame included, has to become MonotonicMs(), or mixed units would creep in.

For frames from other stations, I add IsFromOurRtu. A frame with the DIR bit set is a master's: our own echo or another master's, and never ours to answer. Otherwise the frame counts only when its destination is m_nMaster and its source is m_nRtu. Anything else is dropped. An alarm is raised the first time each foreign source appears, using a std::set, so a busy multidrop line does not flood the alarm log. SetAddresses clears that set when either address really changes, because the meaning of "foreign" changes with them. A valid frame from our RTU also clears the down state.

Refusal gets its own meaning. The single m_bFailed bool becomes a Failure enum with NONE, UNANSWERED and REFUSED. They cannot both be true, and HasNewsForTransport and CanSend still read it as a single "something failed" condition. m_bLastFrameRefused records that the RTU never took the last user data, and WriteQueuedFrame clears it for each new frame. RetryRequest on the protocol side uses LastFrameRefused so that even a non-repeatable control may be retried, which is sound only because the RTU never acted on it. ResetAtOnce handles the lost link state by resetting before anything else goes out. IsDown (m_bDown) marks that retries ran out or a refusal came and the RTU has been silent since. Restart must clear the new flags together with the old ones.

I considered adding a second bool next to m_bFailed, but then unanswered and refused could both be set, and every reader would have to settle the order. The enum avoids that. The ctime include goes, and set comes in.

Tests should use a fake monotonic clock. No retry before 3000 ms have passed, a retry just after, and a wall-clock step has no effect. A NACK to user data should report REFUSED once, set LastFrameRefused, reset the link before the next send, and allow a control to be retried. Exhausted retries should set IsDown, and any frame from our RTU should clear it. Frames with DIR set, or with the wrong source or destination, should be ignored, with one alarm per source, and the alarm should return after SetAddresses changes the addresses.